The "Modell anpassen" dialog can fit the Phi-K relation and the contact from the measurement data, but it cannot use formation pressures. Users want a "Druck" tab that derives the free-water level from pressure measurements and shows it in a chart. "Übernehmen" on that tab should take this level over as the contact, because pressure-based levels are a common independent source.

Today the dialog header declares two working tabs, "Phi-K" and "Kontakt". Each has its own chart and fit, plus shared "Übernehmen" and close buttons. The class comment says the dialog works only on a copy of the inputs and the measurement lines. I want the pressure work in its own widget class, forward-declared here and held as m_pressure. Folding another page's controls and slots into the dialog itself, the way CreatePhiKPage and CreateContactPage are built, would bloat a class that is already large. The new widget gets m_inputs, m_messages and a callback returning the current contact fit as an optional, so it can compare levels without reaching into the dialog. I expose PressurePage() next to the other accessors so tests can drive it.

In the source file, the chart has to go through AddChartMenu, and LevelChanged must re-run UpdateTakeOver. OnTabChanged should also make the page's open button the default button. OnTakeOver probably still needs a look so that it writes the pressure level as the contact when the "Druck" tab is current. A test should pin down that "Übernehmen" is disabled until a level exists and is enabled once LevelChanged fires. It should also check that the default button follows the active tab.